Two behaviours of the multi-line memo differ from what users expect of a Windows edit box. Undo takes back too much: typing keeps merging into one undo step even after the caret has been moved away and back, or clicked to where it already was. After a redo, new typing also merges into the redone step. Separately, a memo that leaves Enter to the dialog's default button gives no way at all to break a line. Ctrl+Enter should break the line there, as it does on Windows, without pressing the default button.

Typing reaches the undo history through MemoView::UserReplace with Typed set. While the last UndoStep is marked Typed, the next keystroke merges into it. Nothing clears that mark when the caret moves. So "ab", Left, Right, "cd" becomes one step, and a click that leaves the caret where it was does not split the run either. I'll add a small private helper, EndTypingRun, declared in the header. It clears Typed on the back of FUndo. I'll call it from MoveCaret and SetSelection, the two places every caret placement goes through. Any move then ends the run, even one that lands back on the same spot.

I prefer this to comparing caret positions at merge time. A position check would miss exactly the away-and-back case, and it would still merge after a click at the end of the text. The redo case also matters. After undoing everything and redoing "ab", typing "x" must become a step of its own. That probably works if Redo restores the selection through SetSelection, but I need to check that Redo does not leave the redone step marked Typed.

For Enter, HandleKey today returns false whenever ReturnsWanted reports false, whatever the modifiers, so the dialog gets the key. I'll skip that check when Ctrl is held. The existing guard against modifiers other than Shift and Ctrl stays, so Alt+Enter still passes through. HandleKey alone is not enough, though: TakesKey decides whether the memo claims a key before the form looks for a default button. It has to claim Ctrl+Return and Ctrl+Enter as well, or the default button would still fire. Routing this through the form's dialog-key logic would spread one edit-box rule across two places, so I'll keep it in the memo.

The tests need to pin down several things. Three Ctrl+Z presses must peel off "e", then "cd", then "ab". This covers an arrow round trip and a click to the right of the text, which keeps the caret at its end. After a redo, fresh typing must undo on its own. For Enter, I'll use a TButton set as default and a memo with WantReturns false, which means including the buttons header. Plain Enter must click the button once and leave the text alone. Ctrl+Enter with the caret at 2 must not click, must give "ab\r\ncd", and must leave SelStart at 4.